Today the main tool bar's buttons are known only by their position in a list. Each button carries a free-text tag whose first character decides whether an etched separator stands before or after it. Code that draws a button's picture or reacts to a click has to use bare indices such as 0 for Send and 4 for Help. If the bar is reordered, those silently drift. I want each button to name its command and to state its separator plainly, so the table cannot fall out of step with the drawing and the handlers.

Right now MainToolbarButtons returns a function-local static array of ToolbarButtonSpec. Each entry holds a std::string tooltip and a std::string tag. LayOutToolbar tests tag.starts_with("<") to place a separator before a button and starts_with(">") to place one after it. One entry's tag is "> " with a trailing space. The starts_with check hides that, which shows how loose the encoding is. DrawGlyph switches on an int index. Send is 0, Stop 1, and so on, Help and What's This share a case split by index == 4, and Exit falls into default. Nothing ties those numbers to the table.

I'll give each row a ToolbarCommand enum value and a ToolbarSeparator enum (None, Before, After) in place of the tag. The tooltip becomes a const char*, so the table can be an inline constexpr array in the header, and MainToolbarButtons just returns a span over it. A MainToolbarPosition lookup gives a command's index. Its loop returns kMainToolbarButtons if no row matches, which should never happen. I prefer this to keeping the index switch with named constants, because the enum makes the compiler check the switch in DrawGlyph. Exit gets its own case instead of default. MakePicture and whatever calls it switch from index to command, and the window code that wires clicks probably needs a look too. The window tests seem to be moving to SendoraMainWindow and Controls(w) at the same time. Those renames still need checking against the window code.

The layout output must not move: the existing seven-button and band/grip tests should pass unchanged apart from names. The leading-separator test is rewritten with Send unmarked and Stop marked Before, and still expects a separator at 38 and the second button at 44. A new test walks every command, asserts its position is below kMainToolbarButtons and that the row there carries that command, and checks that Directory's tooltip reads "Telephone Directory".